The comment on `ThreadExit`, the thread-ending unwind, says that only a handler which keeps the unwind aborts the process. It omits that reaching a noexcept function also ends the process. The comment should state both outcomes clearly, so that maintainers keep the unwind path free of both.

The comment above `ThreadExit` covers the forced unwind that pthread_exit runs when CPython before 3.14 ends a thread that attaches during finalization. It says that a handler which keeps the unwind aborts the process, and that therefore every catch (...) lets it pass and no function it can cross is noexcept. The noexcept rule appears only as a consequence of the catch rule, with no reason given. In fact a noexcept frame on the path ends the process on its own, whatever any handler does. I am rewording the comment so that both outcomes stand side by side as reasons, and both rules follow from them.

This is a comment-only change. The alias, abi::__forced_unwind under libstdc++, and the placeholder type used for other libraries stay exactly as they are. I still need to check the catch (...) sites and the noexcept markings in related files against the reworded rule, since those files may need matching updates. No test pins down comment text.